On the Hong Kong connect (HGT) trade page, the answer to an order can arrive after the lock has already closed that order's dialog and the customer has opened the next one. The late answer then closes the new dialog and clears the quantity the customer is typing. An answer should close only the dialog of the order it belongs to, and clear the form only when that form is still this order's. The error box should still appear once per outcome, as on the purchase page.

Today doConfigOrderForStockTrade only looks at the handle to see whether the request went out. It never records which dialog run sent it. So hgtMakeOrder, on success, calls stopRunModal() on whatever dialog is up and clears quantity_ unconditionally. On error it stops the modal and checks toldAlready(error) without knowing the run. Once the lock closes a run, for example after doConfigOrderTimedOut, and a new order's dialog is open, the old answer closes the new dialog and wipes the new form.

PurchaseViewController already handles this by tying the handle to its run and stopping only that run through takeRunOf. Rather than copy that sequence into the HGT page as well, I'm folding it into OrderAlertWindowController. requestSent records the handle, or closes the dialog and reports false when the handle is empty. requestAnswered stops only the sending run's dialog and says whether it did. requestFailed does the same and also says whether the page still has to show the error, since that run's backstop may already have told the customer the outcome is unknown. The HGT page then keeps the purchase page's rule: clear quantity_ only when this run's dialog closed or nothing is busy_. The declare and vote pages and the cancel-vote page switch to the same calls, and their answered/failed hooks now take the handle. One edge case: a request joined to an equal one shares its handle, so that single answer counts as the later run's.

A test should send an order, let the lock close its dialog, open a second order with a quantity typed in, and then deliver the first answer. The second dialog must stay open and its quantity must be kept. A failure whose unknown outcome was already told must not raise a second box. An empty handle must close the dialog and show why.